The calendar's day cells cannot show the almanac entries (solar term, seasonal days, lucky days), and users cannot turn that line on or off. Add a setting, on by default, that is kept in the Display section of Calendar.ini with the other reckoning choices and survives a save and reload.

Right now ReadCalendarChoicesFrom fills only currentHolidayLaw and exactLunar. It uses the read helper, which falls back to a default when a key is missing. WriteCalendarChoices writes those two keys as 1 or 0 and returns the AND of both writes. I'm adding a third choice, showAlmanac, stored under the "Rekichu" key and defaulting to 1. It belongs next to the other two in CalendarChoices, not in the sixteen display and colour keys, because it sits on the same reckoning panel and goes through the same read and write pair. Reading it with the same helper means a missing key gives on and any non-zero value counts as on, the same as the existing keys.

The write has to report failure if any of the three writes fails, and the new key goes last so the file order stays stable. The header, the settings page checkbox and the cell decision in DecideDayCell change with it. A test should check the default, the exact file text "[Display]\nHolidayLaw=0\nExactLunar=0\nRekichu=0\n", and that a value such as 2 reads as true.